When no ODBC data source is declared anywhere, the "Existing ODBC Data Sources" dialog shows an empty list with no explanation. The user cannot tell which files were looked at. The dialog should say that no sources were found and name the odbc.ini files that unixODBC read, so the user knows where to declare one.

Today FormCreate fills lbxODBCSources from odbcsources::DataSourceNames, clears the selection, and stops. An empty list looks exactly like a broken dialog. The user gets no hint that unixODBC follows $ODBCSYSINI and $ODBCINI. I want the header to declare a new namespace function that returns the files sources are read from, plus a label member on TfrmODBCConnect. The label stays hidden while there are entries and shows the file list otherwise. The paths should come from `odbcinst -j`, because it reports what unixODBC actually uses. Guessing only from environment variables can disagree with the driver manager. Still, odbcinst may be missing or may hang, so I need a timeout and fallbacks: the system folder's odbc.ini, then $ODBCINI, then ~/.odbc.ini. The legacy ODBC.INI next to the system file should be listed too, unless it is the same file.

The test has a complication. unixODBC probably fixes its file names once per process, so the empty case cannot just follow the populated one in a single run. Instead the test re-runs itself as a child process with an environment variable set and ODBCSYSINI and ODBCINI pointing into an empty temporary directory. initTestCase then skips its sandbox setup. The child checks three things: the list is empty, the label is visible, and the label text contains both configured paths. The parent checks that the label is hidden when sources exist.